The scripted dialogs test double keeps a record of each prompt's question and its initial text only as one joined "question|initial" string. It keeps no record at all of the folder dialogs it answers. The upcoming Publisher tests need to check prompt questions and initial texts one at a time, and to check which folder dialogs were opened and what each one asked for. The double should record all of this while staying usable by the tests that already exist.

Right now `ScriptedDialogs::prompt` appends the caption to `prompts` and appends `question + '|' + initialText` to `promptTexts`. `browseFolder` throws its `FolderDialogRequest` away and only hands back the next `folderAnswers` entry. The form is getting a Publisher, with `SelectLocalBtnClick`, `AddFTPBtnClick` and the rest. Its tests will want to check what a prompt showed as its initial text, or which folder request was made, and splitting a joined string in every test gets clumsy. So I'll keep the joined form and rename it `promptExchanges`. I'll also add the parallel lists `promptQuestions` and `promptTexts`. `browseFolder` will record each request in `folderRequests`, the same way `fileRequests` already does for file dialogs.

Reusing the name `promptTexts` for the initial text only changes its meaning. Existing tests that compare it to "question|initial" strings have to switch to `promptExchanges`, and I need to go through them. Each prompt appends one entry to every list, so the index lines up across the lists. This holds even when the prompt has no answer left and is cancelled. Folder requests are recorded before the answer is taken, so a cancelled folder dialog still shows up. A test should pin down both of those behaviours, and also that the split lists hold exactly the question and the initial text with no separator.